When Java code ends the process through System.exit, the launcher gets no chance to act. Work that has to happen as the process ends, probably finishing the startup cache, is then skipped. The host needs a way to be told of such an exit, and of its exit code.

Today JvmHost holds the JVM path, the two resolved entry points, the env pointer, the option list and the thread stack size. createJvm turns host.options into JavaVMOption entries and passes them in JavaVMInitArgs. Nothing hooks System.exit, so when Java ends the process the VM exits directly and the native side never runs code of its own. The JNI invocation API already accepts an "exit" option whose extraInfo is a function taking the exit code. I give that hook a type, ExitHook, and keep a pointer to it on JvmHost, nullptr by default.

In createJvm I append the "exit" option only when the hook is set, so hosts that leave it alone send the VM the same options as now. The function pointer goes in extraInfo through a reinterpret_cast. The hook runs as the process ends, so it has to return quickly and should not call back into the VM. A test should check that the option appears exactly when exitHook is set, that its extraInfo is the hook, and that nOptions counts it.